The system information record and the storage controller list are process-wide globals. GetSystemInfo and GetHbaInfo write into them, and the pages, the system report, the details lists and the command-line tool read them back. Because of this hidden shared state, tests leak into each other, and callers cannot keep their own copy. The program should own these objects, keeping them in its application state. GetSystemInfo and GetHbaInfo should fill whatever objects the caller passes in. Today's behaviour must stay the same: the list is cleared on each pass, and on a failure it keeps the controllers listed so far.

Right now `UnderlyingUtil::GetHbaInfo()` takes no arguments. It fetches the global through `HbaList()`, clears it, and then walks WMI to append controllers and their attached devices. `GetSystemInfo()` works the same way against `SystemInfo()`, and it probably fills the controller list as part of its pass. Every caller depends on those accessors from the system info header. That includes the details command in the CLI, which runs `GetSystemInfo`, loads the drive table, calls `GetHbaInfo` again and then hands `HbaList()` to `BuildDetailsList`.

The problem is ownership. Nothing says who the record and the list belong to, so any code can read a half-filled list, and every test has to reset shared state by hand. I want the objects to live in the application state, and I want the two inventory calls to fill caller-owned objects. So `GetHbaInfo` takes a `std::vector<HbaEntry>&`, and `GetSystemInfo` takes a `SystemInformation&` plus the controller list. The global accessor declarations and the "process-wide" wording leave the header.

I pass references rather than return a fresh vector or record, and that choice is deliberate. The failure test, FailuresKeepTheControllersListedBefore, checks that a failing WMI step returns false while the list still holds the controllers found before the fault. A return-by-value design would have to pick between dropping that partial result and inventing some extra out-channel. Filling a reference keeps today's semantics: the list is cleared at the start and entries are appended as they are found. The same goes for SystemInformation. The second-pass test shows that a pass overwrites a stale BiosVersion and keeps the module list at two entries. In the processor-name case, a failure leaves CpuName empty while OsName is already set. Both behaviours rely on the caller's object being written in place.

Several other places need updating. The CLI details command now builds an `AppState` and runs the shared start-up sequence, with inventory failure not fatal. Its discovery step loads the drive table into `state.PhysicalDriveTable`, and it reads `state.HbaList`, so it no longer needs the underlying util header. The Linux request test can use local `SystemInformation` and `std::vector<HbaEntry>` objects, which is the point of the change. The Windows inventory tests still refer to `SystemInfo()` and `HbaList()`. Since the header no longer declares them, the test base probably has to supply them as fixture-owned objects, and I need to check that. The pages and the system report need a look too, so they read from the application state instead.

In this file the tests keep their assertions and only pass `HbaList()` in explicitly. They should still pin down four things. The list passed in is the one that gets filled. It is cleared first, so an entry pushed beforehand is gone and two controllers remain. The attached-device count stops at 16. Each fault returns false, logs its line and leaves exactly the expected number of controllers listed, with COM calls balanced.